The FTP transfer helpers take the whole application Shell. They use it to lock and unlock the controls, load message texts, show prompts, find the FTP client and connection settings, and locate the work folder. Because of this, every transfer routine (logo, channel list, backup-before-upload, login test) depends on the full shell and cannot be built or tested without it. The transfer code should depend only on the few services it actually uses. Its behaviour should stay exactly the same: the same messages, the same busy state for the whole transfer, and the same failure reasons.

Today each transfer entry point takes Shell &shell. The helpers Transfer_run, Transfer_test_login, Transfer_upload, Transfer_fail, Transfer_reason, Transfer_tell and Transfer_tell_failed_download reach through it for several things: Text_load for message strings, showMessage and prompter() for dialogs, ftp() for the client, connectionFields() for settings, and Controls_lock/Controls_unlock for the busy state. The local BusyState guard locks the controls in its constructor. Its destructor runs the optional beforeUnlock step and then unlocks. So every caller, and every test, has to supply a complete Shell even though the transfer only needs a handful of narrow services.

The cause is that Shell became a convenient grab-bag. The transfer files include base/shell.h only to reach those few members. The upload backup code even rebuilds ProgramPlaces from shell.programDir() just to find the work directory. I want one small bundle, a TransferContext, passed by const reference. It should carry the texts source, the prompter, a busy-state object, the places used for work files, the backup directory, and accessors for the FTP client and the connection settings. The transfer files can then include base/busystate.h, base/texts.h and base/workplaces.h instead of shell.h.

I could pass each dependency as a separate parameter, but Transfer_tell, Transfer_fail and Transfer_upload are called from many places. Threading four or five arguments through all of them would be noisy. It would also be fragile whenever a helper later needs one more service. An abstract interface that Shell implements would keep the coupling in spirit. A plain context struct keeps the call sites as short as they are now and lets a test fill in fakes.

The busy guard needs care. The ordering matters: beforeUnlock has to run before the controls are released, because that is its whole point. I am keeping a local guard, renamed TransferBusy so it doesn't clash with the new BusyState service. It holds a BusyScope member built from transfer.busy, which probably does the lock and unlock itself. The guard's destructor body runs before its members are destroyed. So beforeUnlock still runs first and the scope releases afterwards, which keeps today's order. I still need to confirm that BusyScope locks on construction and unlocks on destruction. Transfer_test_login passes an empty function, as before, and the guard checks it before calling.

The other callers change with this file. The upload backup code needs Backup_work_dir to return transfer.backupDir. It also needs overwriteWithoutBackup to ask through transfer.prompter with messageTitle() rather than Shell::title(). The logo and channel-list transfers move their working files to transfer.places.workFile and transfer.places.workDir. FB_download moves its status text to transfer.busy.setStatusText. Whatever currently builds these calls from the shell must now build a TransferContext. Those construction sites, and any headers that declare these functions with Shell, still need a look.

A test should build a context with fake texts, prompter and busy state, plus a null or failing FTP client. It should check three things. First, Transfer_run with incomplete settings tells text 10059 as an error. Second, beforeUnlock runs exactly once, before the busy state ends, on both the early-return and normal paths. Third, Transfer_fail appends the reason from Transfer_reason after a blank line only when the reason is non-empty. A download that is too large should still produce text 10620 with the name and the byte limit filled in.